Each integrator holds far more per-pixel geometry than a frame actually reads. For the current image shape it keeps 2θ, χ, solid angle and polarization next to the radial array and the shared correction array. That is six arrays of doubles, 48 bytes per pixel. On large detectors, or with many integrators alive at once, this memory adds up with no benefit, since integration reads only the radial and correction arrays. The integrator should keep only what frames use. Changing the unit or the polarization factor, and building tables, must still give bit-for-bit the same results as today.

Today GeometryState stores tth, radial, chi, solid_angle, polarization and the correction handle. The stored angles exist mostly for the setters. set_unit converts the stored tth with radial_from_2theta. set_polarization_factor recomputes polarization from tth and chi and multiplies it by solid_angle. Both read these arrays through with_geometry under the read lock. Table builds presumably read chi from the state too. So the angle arrays live for the life of the geometry just to serve rare rebuilds. I shrink GeometryState to radial and correction, which is 16 bytes per pixel.

Without stored angles, each setter recomputes what it changes from the PONI parameters. The geometry side already splits pixel_centre_angles into a per-row kernel, pixel_centre_rows, with null buffers skipped, plus a pixel_centre_chi for table builds. The same kernel computes the values, so they match pixel_centre_angles exactly. In the core, I add a small stored_shape helper that reads rows and cols under the read lock. Each setter then calls pixel_centre_arrays for just the radial or just the correction output. I could keep the read lock for the whole computation, but that is not needed: the shape only changes under rebuild_mutex_, which both setters hold. The order stays as before. The wavelength check and the allocation happen before the write lock, so a refused q unit keeps the previous unit and leaves the lock healthy.

There are a few edge cases. A 0 × 0 state converts nothing in set_unit, and the wavelength is checked later, at build time. set_polarization_factor tests rows != 0 || cols != 0 as before, while set_unit tests rows * cols != 0; I should check that a shape with one zero dimension behaves sensibly in both. The geometry.hpp include moves out of this core source, so pixel_centre_arrays has to be declared where the core sees it, probably in corrections. ensure_geometry and any table build that read g.chi or g.tth need updating, and I still need to look at those. Tests should pin three things: radial after set_unit and correction after set_polarization_factor equal a fresh build bit for bit; a refused q unit leaves unit() unchanged; and LUT tables are unchanged.